Window tests each build their own print windows, printer and dialogs, and they register them in the context's shared window list by hand. That list is brittle, and dialogs end up parented to the wrong window. I want each window to own and stack its own dialogs. The shared test fixture should still give every test's main window a printer and an element editor it can inspect.

Today the fixture builds an AppContext from scripted prompts, a pacer, a temporary program folder and a texture page, and nothing more. Tests that need printing, such as the print menu test, declare their own RecordingPrinter and construct ContactSheetWindow and PrintDialog themselves. They then push these into context.windows. WindowFixture does the same for the page-width dialog. With the main window now creating and parenting its own dialogs, it needs a printer when it is built and an element editor wired to it afterwards. So the fixture is the natural place to own a RecordingPrinter and a FakeElementEditor. It also has to pick up the header that moved to ui/app/AppContext.h.

I declare both members after context, so they outlive nothing they depend on. They are not in the constructor initialiser chain of context. WindowFixture then passes printer into context.mainWindowServices and hands elementEditor to setElementEditor. The print menu test drops its own printer and reads the dialogs off the window. A test should pin that the print windows use the fixture's printer. It should also check that every dialog's parentWidget is the window that opens it.